When workers select rows across many targets, `ScanSet::select` always runs a pass that moves each target's kept rows together into one selection per target. The aggregates' fold only needs the rows and does not care how a target's rows are split. It should be able to take them without paying for that merge, and get identical rows and counters.

Today, `select` splits each target's window into pieces for the workers. Each piece writes its kept rows into a shared buffer at an offset. Afterwards, the gaps between pieces are closed so that every target ends up as a single contiguous selection. For `aggregate_edges` that pass is wasted work. I will add a `Split` choice to `select`, defaulting to `ByTarget` so existing callers are unchanged. With `ByPiece`, and only when facts are not asked for, `select` emits each piece's rows straight from where they were written, returns right after the counters are summed, and skips the gap-closing. Facts still take the by-target path, since a fact belongs to one selection per target. I am adding an option rather than replacing the merge because other callers probably rely on one selection per target.

The test extends the thousands-of-targets case. It checks four things: the stats equal the single-threaded run, no emitted selection is empty, targets arrive in nondecreasing order, and concatenating each target's pieces in order reproduces the single-threaded selections. An empty piece must not become an empty selection; whether `emit` drops those still needs a check.